Everything the program knows about each picture format is spread across separate hard-coded places. The streamed JPEG path decides by itself that only JPEG and PNG results can be written row by row, and it keeps its own JPEG limits. The producer has its own switch for source transparent colours and its own lists of which formats hold a colour profile or always keep alpha. The zip writer keeps a separate list of picture extensions to store uncompressed. Adding or changing a format means finding and updating every one of these. Each format's properties should be described once, with every path taking its answers from that description.

Today `MakeFromJpegAsStream` builds its output through a local `ResultEncoder`. That class picks a `JpegRowWriter` when the target is JPEG and a `PngRowWriter` otherwise, and passes the PNG writer the ICC profile, a false alpha flag and `!job.Opaque`. `StreamsFromJpeg` matches it with a hard-coded check that the target is JPEG or PNG. Before any work starts, the function also checks JPEG on its own. It refuses a quality outside `kMinJpegQuality`..`kMaxJpegQuality`, and it refuses Exif larger than `0xFFFF - 2` bytes. Each of these facts is knowledge about a format that sits here rather than with the format.

Other files are being moved onto a shared format table reached through `InfoOf`. The producer stops using `FixSourceTransparentColor`, `HoldsColourProfile` and `AlwaysKeepsAlpha`. The zip code takes its picture extensions' stored-or-deflated answer from the table. For this file to follow, the row-writer knowledge has to move into the table as well. Each format gets an optional factory. Given width, height, row pixel format and an `EncodeRequest` carrying quality, metadata, keep-alpha and the transparent-colour flag, the factory returns a row writer, or nothing. `StreamsFromJpeg` then only asks whether the target has a `rowWriter` at all and whether the plan streams rows. `ResultEncoder` goes away: the sinks call `WriteRows` on the returned writer, and `Finish` is called on it at the end.

I could have kept `ResultEncoder` and made it ask the table. But it would then only wrap a single pointer, and the format-specific branch would still live in this file. The better choice is to let the factory fail instead of having the caller check JPEG's limits. The quality range and the Exif size bound then have to be enforced by the JPEG factory, which returns a null writer. I still need to confirm that it does, or move those checks into it. Otherwise an out-of-range quality or oversized Exif would stream where the whole path refuses. A null result maps to `std::nullopt` here, so the whole path decides, just as before.

To make that refusal happen early, I create the encoder right after `resultSize` is known. I also move the computation of `resultFormat` (`pf32bit` when resizing, else `rowFormat`) up with it. This is the same point where the old JPEG check returned, before the effect stages are gathered or the coding thread is set up. One consequence is that an encoder may now be built and then dropped when a later stage refuses to stream. That should cost little, but the writers' constructors should not do anything irreversible. The PNG case must behave the same as before: no source alpha, and transparency requested when not opaque, with the bottom-left colour still passed to `Finish` at the end. The comment about a JPEG source having no alpha stays with the construction. It now reads "for a format that has one", since not every writer will use the colour.

The header include changes from the PNG codec to the format table. I still need to check whether anything else in this file used `PngCodec.h` directly. The test helper's use of `kOutputFormats` becomes `OutputFormatChoices()`, so the output-format list now comes from the same table.

Tests should pin down that streamed JPEG and PNG results still match the whole path byte for byte, with and without resizing and with transparency on and off. A quality outside the allowed range must make `MakeFromJpegAsStream` return nothing, and so must Exif over the JPEG segment limit. A target without a row writer must not report `StreamsFromJpeg`. On the zip side, the picture extensions that were stored before — gif, png, jpg, jpeg, webp, avif, heic, heif, tif, tiff — should still be stored, and the archive and media list still honoured.